When a map whose texture table has a negative count is opened in the editor window, the window lists no textures but leaves the map's count as it is. The scripted session already treats such a map as having an empty table from the start. As a result, the two paths disagree about the document until the next save, which stores the count as 0 anyway. The window should adopt the map's table the same way the script session does on first showing a document. Edits made from the form panel should also refresh every view, including the panel itself.

In the form view, `OnInitialUpdate` calls `SyncTextureList`, which builds names with a local `TableNames` helper. That helper clamps `numtex` into 0..`kMaxTextureSlots` and reads each slot's `View()`. It only reads. The map's own `numtex` stays negative if it arrives that way. The script session's `ShowDocument` does more: it raises a negative `numtex` to 0 in place. So a window and a script looking at the same file see different documents until a save runs `StoreTextureList`, which writes the count from the list.

I want one shared definition. I will move the listing logic into the tools layer beside `StoreTextureList` as `TextureTableList`, and add `AdoptTextureTable`, which lists the table and then stores it back. That normalises the count exactly as every later save would, rather than by a separate `max` that only handles the negative case. `OnInitialUpdate` calls it on `doc_->mapGrid()` when `doc_` is set, before `SyncTextureList`. `ShowDocument` replaces its hand-written clamp with the same call. I could have copied the `max` line into the form view, but then the two paths could drift again, and a count above `kMaxTextureSlots` would still be handled differently from a save.

While here, `OnApply`, `ApplyToSelection` and the positive-entry branch of `OnApplyEnemy` pass `this` to `MarkChanged`. That probably skips the form view itself when other views are told to update, so the panel's own state may not resync after its own edit. I will pass `nullptr` so every view is notified. The negative-entry branch of `OnApplyEnemy` keeps `UpdateAllViews(this)`, since nothing changed there. It still needs a look whether `MarkChanged(nullptr)` behaves as expected in the document class.

Tests should pin down a few cases. A map with negative `numtex` comes out of `AdoptTextureTable` with `numtex` 0 and an empty list. A map with a count above the slot limit is stored with the clamped count. A normal table round-trips unchanged. Opening the same map through a script session and through the window should also leave identical `numtex` values.